The data grid puts every value at the left of its cell. Numbers line up badly, unlike the other windows users know. It should put numbers at the right: number fields, columns formatted "0.00" or "Currency", and numeric results of a source's expressions. The cell editor should open with the same alignment.

A window that is about to act on the grid's current row also has no way to store a half-typed row first. It should be able to ask the grid to store that row just as leaving it would, and learn whether the store was refused.

Today the grid model answers only the display and edit roles, so Qt draws every cell at the left. The editor, a plain line edit from the styled delegate, is at the left too. A typed row is stored only by leaving it: Tab off the last cell, Return, Up or Down, a click on another row, or the data control's MoveNext arrow. A window that wants the current row, for example before a button uses it, cannot force that store. So it either sees stale data or has to fake a row change.

For alignment I decide per column when the columns are resolved. A column counts as numeric when its format is "0.00" or "Currency", or when its recordset field is one of the number kinds: SmallInt, Integer, Single, Double or Currency. Deciding per column keeps the whole column at the right, including the cells of a row being typed, whose text may not parse yet.

Expressions in a SQL source have no declared type and probably come back as Text. For Text columns only, I look at the stored value of each row and set it at the right when it is a number. I skip the pending row there and treat a DbError as left. I could check the value of every cell instead of deciding per column, but then typed cells would jump from side to side as the user types. The editor should take its alignment from the cell's alignment role, so the cell and its editor always agree.

For storing, the grid gets a public call that commits the pending row, including the open editor's text, through the same path as leaving the row. It returns true when the row was stored or nothing was typed. It returns false when the guard refused: the guard has already explained why, nothing is written, and the row stays pending with what was typed.

In the typed-row test table I add a "store" step and describe it in the comment above the table. The step expects the call to return true exactly when the case expects no message boxes. Three cases cover it. "@0,1 Tom store" stores Tom on row 101, keeps the other fields, and leaves the selector on row 0 as current. "store @3,0 104 Tab Bob store" first checks that storing with nothing typed returns true. It then checks that a new-line row 104/Bob is stored while the grid stays on it. "@0,2 abc store" checks the refusal: the file is unchanged, row 0 still shows the edit mark, and "abc" stays shown.

A new test covers alignment, with an L/R string per column. The zfdj table with fjh, xm, jzrs, jzrs as "0.00" and fjh as "Currency" must give LLRRR; the last column shows that a format alone makes a text field numeric. The expression query must give LRLR: jzrs * 1.5 is a number, xm || jzrs is text. For each column the test reads row 0's alignment role, then opens the editor with F2 and finds the QLineEdit in the viewport. It records '-' when no editor is visible, then closes the editor with Esc. After that it flushes deferred deletes so the next findChild does not pick up the old editor. The test turns on allowUpdate so F2 can open editors.